Movie playback through the pixel-unpack buffer path is slower than it should be on Mesa's software driver. Each frame the transfer asks GL for brand-new buffer storage, which makes the driver page-fault across a whole new picture every frame. Frames should be staged into the same buffer storage each time, so that software-rendered playback stops paying this per-frame cost.

Right now `stepThroughBuffer` binds the unpack buffer and, when `mapRangeAvailable()` reports GL 3.0 or `GL_ARB_map_buffer_range`, maps it with `GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT`. Otherwise it orphans the buffer with a null `glBufferData` of `bytes_` and then calls `glMapBuffer`. Either way the driver may hand back fresh storage. The idea is to avoid stalling on an upload that still reads the previous picture. On llvmpipe the upload has already finished reading the buffer by the time the next frame is written, so nothing is saved there. Meanwhile each fresh allocation gets touched page by page as `copyFrame` fills it, and that cost repeats every frame.

I'll reduce the mapping to a single `glMapBuffer(GL_PIXEL_UNPACK_BUFFER, GL_WRITE_ONLY)` on the existing storage and drop `mapRangeAvailable()`, which then has no callers. I'm not adding a third branch that picks between strategies per driver. Detecting the driver is fragile. On hardware drivers a non-invalidating map can stall, and I accept that possible cost. The failure path stays the same: a null map still returns false. This does depend on the buffer having been sized to `bytes_` somewhere else, probably during setup or `reset()`, and I still need to check that, because the orphaning `glBufferData` used to do the sizing on the fallback branch. A test should confirm that consecutive frames upload correctly through one buffer and that a failed map still makes the step fail.